With several stations running, the address search is a bottleneck: every station has to wait for any search already in progress before its own starts. A station that asks while another is searching sits idle, sometimes for a long time, and the stations end up effectively running in sequence. Each station should search for a free module address at the same time as the others. It must still never be given an address another station is probing or holds, whether or not that module answers ping yet. Released addresses should become free again.

Today SharedAddressSearch wraps a single FreeAddressSearch that belongs to Stations. find() queues a Request holding the owner, local address and done callback. startNext() pops one request at a time, runs FindFreeModuleAddress, and starts the next request only after done has run. The skip predicate rejects reserved addresses, and the owner reserves its address inside done, so the next search already skips it. This is correct, but it only works because searches never overlap. A station whose probe waits on a slow module holds up every other station.

I plan to give each Station its own IcmpEcho, TArPing and FreeAddressSearch, and make the shared object a table instead of a queue. A station calls join(owner, search), which sets that search's skip to taken(owner, candidate). taken() is true if the candidate is reserved, or if a search under a different owner is currently probing it. The probing signal records the candidate in m_probing and ended clears it. This only holds up if the skip check and the probing announcement happen in the same call, so no other search can get in between. That ordering is probably in FreeAddressSearch already, but I need to confirm it. leave() clears the skip, disconnects, and drops the owner's probing entry and its reservation. join() calls leave() first so rejoining is clean. The header forward-declares FreeAddressSearch. The Shared struct loses its search reference, the Station constructor takes the echo, Stations takes an echo factory, and verbose output connects per station with a prefix.

Tests should run several StationSearch instances, each with its own fake echo, on one ManualClock. They should check that the searches finish concurrently rather than one after another, judged by when each ends, and that no two end on the same address. They should also check that a candidate under probe by one search is passed over by the others, and that a released address or one freed by leave() can be chosen again.